Writing the "@@"-plus-hex index suffix onto names is on the hot path of writing models with many rows and columns. Today it goes through a scratch buffer and a reversing copy. It should be faster while giving byte-for-byte the same output.

Right now putIndexSuffix casts the index to uint32_t and peels hex digits off the low end into an 8-byte local array. It then writes "@@" and copies the digits back in reverse. That is two passes and a data-dependent loop for every named entity. The writer is being tuned elsewhere for large models, so this small cost is worth removing. I can get the digit count up front: std::bit_width of the value, rounded up to whole nibbles. Then each nibble goes straight to its final place after the two '@' characters, with no scratch array and no reversal.

Zero is the edge case: bit_width(0) is 0, which would write nothing. I take bit_width(n | 1u) instead, so zero still yields the single digit "0". A negative index still becomes a large uint32_t with up to 8 digits, so the 10-byte bound in the comment holds. This needs <bit> and a C++20 build, which I should confirm. A test should pin the exact output for 0, 15, 16, 255, 256, INT_MAX and -1, including the returned lengths.